The in-process benchmark reports the quiz window's resident memory only after idling and after scaling. It says nothing about how much memory the window holds when it is first exposed, compared with a moment later once the history has been opened. Now that the history opens after a short delay, and the chart libraries load only on demand, we want the benchmark to show both figures. It should also say whether the history was already open at first exposure, so start-up memory regressions are visible.

Today measureInProcess waits for the window to be exposed, settles for 300 ms and then triggers Start. It records no memory in between. The window's eventFilter now opens the history on a timer a short delay after the first paint, no longer on a zero timer. So there is a real gap where the window is visible but the history file is not yet open. I want the benchmark to capture resident memory on each side of that gap. Then printInProcessDetails can show what the first sight of the window costs on its own and what opening the history adds.

The simplest route is to read bench::statusKb("VmRSS") right after the exposure check and again after the existing bench::settle(300). I keep the existing settle rather than adding a new wait. I also record window.keeper().history().isOpen() at the first reading. The delay is timer-driven, and on a slow machine the exposure wait could outlast it. In that case the "shown" figure would already include the history, and the report must not silently mislabel it. That means the printed line names the state as "already open" or "not open yet".

The line's "(history open)" label for the second reading assumes the history opens within the 300 ms settle. That holds for the delay I am setting, but it is not checked. The new fields go after `scaled` in InProcess, so that member is no longer last. This needs the history/keeper.h include. A useful check is that historyOpenWhenShown is normally false and that the settled figure is not below the shown one.